Adding an item as the newest duplicate of a chain has to update the chain's oldest member so that it points at the new newest item. Today, if that oldest member is not in memory, it is fully loaded, changed in one link and saved again. That is a lot of work, and a lot of counted loads, for one small field. When the oldest member's stored record can take the new value without changing size, I want that value written straight into the stored record. The resulting file must be byte for byte what a load and save would have left.

This file holds the news item loaders and the deletion of an item. It has nothing that can touch an item's stored record without first building the object. So when a join reaches a chain's oldest member that is not registered, the only way to change its newest duplicate link is a full load and save. That costs a record read, an object, a load counted in the news item loads, and a rewrite through the save path. The soup side gets a way to overwrite an unloaded object's record bytes in place, inside a transaction. What this file has to supply is those bytes, and only when writing them is exactly equivalent to loading and saving.

My plan is a function that takes an index and the new newest value and returns either the rewritten record or an empty vector, which means "take the load". It returns empty for an index of 0 or less, and for an object that is already registered, because the loaded copy rules there. It reads at most 1024 bytes of the record with a scratch newsItem. A missing record (EMU with kNoRecord) also gives empty; any other exception still propagates. Bounding the read keeps this cheap. A record with, say, a long title simply fails to parse within those bytes and falls back.

The main reason I do not just patch a known offset is that the stored bytes must be the ones a save would write. So I walk the record field by field with a small reader. The 16-byte header must carry kNewsItemVersion at offset 8. Then come the title, the one-byte title format, the link, stated link and unique ID, 24 bytes of dates, the older link, the newest link itself, the tags, the seen and second-mark flags, and the 4-byte body index. Each compact value must re-encode to the same bytes, so a non-canonical encoding fails. A string must be the NIL mark or version 1, with restoreSTRING's capacity and length checks. A flag must be 0 or 0xFF, because a save writes -1. A seen flag stored as 1 would change on a real save, so it must refuse the rewrite. Only when all of this holds is the record what a load would turn back into these same bytes.

The other edge is size. If the new newest index encodes to a different number of bytes than the old one, the record would change length, so I return empty. The result is truncated to the parsed end, and the encoded value is copied over the old newest link.

Elsewhere, joinAsNewest has to try this first for an unloaded oldest member and write the result through the soup's new record rewrite, loading only when it comes back empty. The header needs the declaration. The chain walk's visited set is worth making cheaper in the same pass, since short chains dominate.

The test should run the same seeded joins twice: once with every item held loaded, once with all of them unloaded. It should compare chains, bytes written, change count, news item loads and the final file image. The records should mix titles longer than the bytes read, indexes past 63 whose encoding changes size, and seen flags patched to 1, so that both outcomes occur. It should also check that a good share of records, but not all, take the rewrite.